When two hosts import the same booking at the same moment against an embedded database, the import transactions can deadlock. This happens because each transaction first checks for an earlier import and only writes afterwards. Concurrent imports of one booking should instead wait for each other. Exactly one should import it, and the other should report it as already imported with that account.

Right now RunImportTransaction calls EarlierImport as soon as it has begun the transaction and passed the "begin" crash point. After that it inserts the guest profile through CGstProfileTbl. So each transaction opens with a read and only writes later. On an embedded database, two hosts importing the same booking can both take their read and then block each other when they go to write. That is a deadlock, and neither import completes cleanly. A transaction that opens with a write does not have this problem: the second host simply waits for the first to commit.

My fix is to insert the profile first and only then, after the "profile" crash point, check EarlierImport. If an earlier import turns up, the existing rollback already discards the profile we just wrote, so nothing leaks. The rollback, close and AlreadyImported outcome stay exactly as they are, only later in the function. I'll add a comment saying why the order matters, so nobody moves the check back up. The cost is one wasted insert on duplicates, which I accept. A test should run two concurrent imports of one booking and expect one import plus one AlreadyImported with the same account, and no orphan profile row.